Every part of the program that talks HTTP sets up its libcurl handle by hand. The upgrade downloader, the internet helpers, the account service call and the log sender each repeat their own user agent, allowed protocols, redirect rules, TLS checks, signal handling and time limits. The copies have already drifted apart: connect timeouts, stall windows and redirect caps differ from file to file for no stated reason. I want one shared place that sets the common HTTP behaviour, with each caller choosing only its own limits, so requests behave the same everywhere and a policy change is made once.

Right now the part request builds its handle in the constructor and leaves `Configure` to do everything. `Configure` takes the URL and sets it, along with the agent string "Quillmere/1.0" and no signals. It allows only "http,https" for both the first request and any redirect, follows redirects up to 10, and verifies the peer and host. It gives a 15-second connect timeout and treats less than one byte a second for 30 seconds as a stall. On top of that it installs the header and body callbacks, the receive buffer and the range. A HEAD also gets a flat 30-second overall timeout. None of this is specific to downloading parts except the callbacks, the range and which limits apply.

The other HTTP callers carry near copies that have drifted. The internet helpers use a 5-second connect timeout, a 60-second stall window and 20 redirects. The account call turns redirects off and has its own answer collector. The log sender has a second collector with a different size cap. I am pulling the shared setup into one common module and moving these callers onto it in the same change. It offers a handle factory that takes the URL plus a limits description, and helpers such as a status reader and a capped answer collector for the others. For this file that means two named limit sets, one for the HEAD probe and one for a part GET. The stall, connect and HEAD timeout rules live in those sets rather than in local constants. While I write them I need to check that the download sets still carry the redirect cap, stall window and HEAD time limit this file uses today, so the upgrade path does not quietly change behaviour.

I could have kept `Configure(url, headOnly)` and called a shared "apply common options" function inside it. But the factory form is cleaner. The caller states its limits at the point where it picks HEAD or GET, and every caller ends up with a handle that already has the URL and policy applied. So the constructor stops making a bare handle. `MakeHead` and `MakeGet` assign `curl_` from the factory. `Configure` drops its URL parameter and keeps only what belongs to a part request: the header and body callbacks with `this` as their data, the receive buffer, quick exit where available, `CURLOPT_NOBODY` for the head, and the range string for a bounded GET. The local agent, protocol, redirect and timeout constants go away, and the HEAD branch no longer sets its own timeout.

The failure path has to survive the move. The factory may hand back an empty handle, either because curl could not allocate one or because a common option failed. `Configure` already returns false on a null `curl_`, and the callers then reset it. An empty handle still ends up as a request without a handle, as before. `range_` stays a member so the string libcurl points at lives as long as the request. The `last < 0` case still starts at zero and sets no range.

The internet helpers, account call and log sender also need their headers updated to the shared module. Their own `ResponseCode` and `CollectAnswer` copies give way to the shared versions. Anything else that still includes the old handle header only for the bare constructor probably needs a look.

Tests should pin the policy, not just the plumbing. A HEAD must still send no body and give up after its time limit. A ranged GET must send the exact "first-last" range and write into the file. Redirects to a non-web scheme must be refused. A stalled part must fail within the stall window. A request whose handle could not be made must report failure rather than crash.